The About dialog works out light versus dark colours by calling the platform dark-mode check itself, copying logic that the shared colour-scheme code already has. Its appearance choice should come from the same single source as the rest of the UI, so the two cannot drift apart.

AboutView::paint includes platform/Appearance.h only to call sx::platform::isDarkModeActive() and pick darkColourScheme or lightColourScheme. That is exactly what getCurrentColourScheme() already returns, and it lives in the shared colour-scheme code that AboutView already includes through ui/ColourSchemes.h. MenuBarModel::showAboutDialog has the same inline ternary, so I am tidying both in one pass rather than adding a third copy later. The choice must still be made on every paint, because the comment promises that an open dialog follows a change of appearance. Calling the helper inside paint keeps that, since it checks the platform each time and does not cache.

Once the call is replaced, the Appearance include has no remaining use in this file, so it goes. The dialog's behaviour should be unchanged, and a test should pin that down: the window background matches windowBackground from the scheme that is active when paint runs, for both light and dark mode.